The out-of-memory and "something went wrong" error texts are copied word for word into more than one job, at least the layer drawer and the GrabCut worker. They drift apart easily and get translated separately. Each failure should have one shared wording that every background job reports, and the awkward English should be easy to fix in one place.

Right now LayerDrawer::draw catches std::bad_alloc and any other exception and fills `message` with its own inline tr() string. GrabCutWorker::process emits the same two texts through its error signal. Each class calls tr() in its own context, so translators see duplicates, and any wording fix has to be made in each place. I'll move both texts into free functions in a small shared jobmessages header, outOfMemoryMessage() and somethingWentWrongMessage(), and call them from both catch sites. I prefer this to a base class or a static member on one of the classes, because the two jobs share nothing else, and a free function doesn't tie either class to the other.

The functions still need a translation context. They probably should use QCoreApplication::translate with one fixed context so the strings keep being localized. Behaviour must otherwise stay as it is. In the drawer, a non-empty message still discards the half-rendered image. A test should check that both sites produce the same text as before for each exception kind. Other workers with copied texts still need a look.